The extraction code branches on bare compression-method numbers (0, 8, 9) when choosing how to unpack an archive item. That makes it hard to read and easy to get wrong. The methods should be referred to by name, with extraction behaviour left exactly as it is.

Right now ExtractItemData switches on s.Method using the literals 0 and 8 to route stored and deflated items to InflateItem, and 9 to throw EZAException with ZA_ER_DEFLATE64. UnpackBlock separately tests s.Method == 0 to pass stored data through in ZAStoredPieceSize pieces. The same magic numbers are repeated in two places, with no indication in the switch that 0 means stored or 9 means Deflate64. I'll replace them with named constants: ZAMethodStored, ZAMethodDeflate and ZAMethodDeflate64. A local comment at each use would fix one spot but leave the meaning scattered.

The constants must keep the values 0, 8 and 9 so the switch and the stored check behave exactly as before. They probably belong in a shared header next to the other ZA definitions, and that still needs a look. Other places that compare s.Method against literals should get the same treatment. Tests should confirm that stored and deflated items still extract, and that a Deflate64 item still raises ZA_ER_DEFLATE64.